Today a device context that has gone bad cannot be brought back. Opening a device and recovering it later would each have to repeat the same bring-up by hand, and the two copies could drift apart. The list of open contexts also keeps its memory after the last context closes. The goal is reliable reopening of a stuck device and a clean release of the open list.

This internal header declares the open-context registry (publishOpened, withdrawClosed, openContexts), the locked close sequence, stopWorker, pollFingerStep and allocateFrameBuffers, which sizes the raw and scratch buffers from the context's device information. Only the open path can bring a device up. To recover a context I need to check whether it is still healthy, meaning its open flag is set and its USB device answers. Then I reopen the USB device by index and run the same setup again. Rather than export allocateFrameBuffers and leave each caller to repeat the sequence, I fold everything into one bringUpDevice that takes a BringUp kind. The shared steps are the device information, the engine mode, the frame buffers, the parameter block and the open flag. If the device has no information, it is closed again and the call returns false. The two kinds differ in one place: an open darkens the backlight before the block, while a reopen resets finger, backlight and frame state instead.

openUsbDevice returns null when the device will not open, and it logs in both cases. isListed lets recovery skip a context that has already been withdrawn. releaseOpenList frees the list's memory once it is empty. The .cpp files, the old allocateFrameBuffers callers and the open path all need updating. Tests should cover several cases: a reopen that restores a healthy state, a device with no information ending up closed, and an empty list that releases its memory.